The "$Q" and "$T" replies are read twice: once by the dialog commands that fill user page 1, and again by command wrappers that only push text onto user page 2. The page-2 texts should come from the instrument-side reads alone. That way the dialog command layer keeps only commands that fill real controls or send settings.

Today the file has ShowAutoPowerOff and ShowClock. They are thin RunRead wrappers over inst::ReadAutoPowerOffText and inst::ReadClockText, so this file needs page_reporter.h and page_reads.h only for them. The settings tests probe user page 2's static texts through these wrappers. The query-cycling harness also lists them next to the real Get commands. The instrument reads already do the actual work, so the wrappers add only a second path onto page 2. I am dropping them, their declarations, and the two includes, and I am trimming the header comment. GetAutoPowerOff, GetClock and the Set commands stay as they are.

Other code has to follow. The settings test loses its page-2 probes, its "shown" cases, the Show frames in the four-byte case list, and the shown strings in ClockOutOfRange. The other query table drops both entries. The fuzz-style harness should call inst::ReadAutoPowerOffText and ReadClockText directly against an inst::Instrument with a silent reporter. The page-2 texts should probably be pinned at the instrument level instead. Whether the core tests already cover that still needs a look.